Notes that end between rows, because a part is laid back or the tune is swung, can keep sounding in the exported modules. In FastTracker output, libopenmpt ignores a key-off that sits under a note delay, so the note drones on until the next one. A part at mix 0 should also be silent in every format. Scores whose every channel carries an effect on the first row, such as parts that start late, are refused because the song volume has nowhere to go. They should compile instead. All of this should be checked against how libopenmpt actually plays XM, IT and MOD output.

The compiler writes a note's end as a key-off. When that end falls between rows it adds a note delay. In FastTracker modules, libopenmpt does not honour a key-off note under a note delay. The note never stops and drones until the next note on that channel. Checking the cell patterns on their own cannot catch this, because the cells look right. So I want a test that renders the module and listens to it.

I'm adding a helper, `rendered_level`, that loads the written module into `openmpt::module` with dither off. It reads stereo frames at 44100 Hz in one pass and returns the mean power, in dB full scale, over a time window. Silence returns -120. At tempo 120 a bar lasts 2 s. A single note in the first bar, followed by three rest bars, should be loud in the first second and near silent from 2.5 s to 7.5 s.

The test cases cover the ways a note can end off the row grid. One is a quarter note laid back by `lay=1`. Another is a quarter note after an eighth rest under swing 50, so both its start and its end are swung. I also test a part at `mix` 0 with `lay=2`, which must stay silent the whole time. The lay-back case also runs through `it/k.it` and `xm/k.mod`, so the IT and ProTracker paths are held to the same rule. I keep the `release=40` instrument in every case. A sustained saw with a short release is the case where a lost key-off is easiest to hear.

Writing these scores exposes a second problem. The song volume is set with a global-volume effect on the first row. The code looks for a free effect slot there and otherwise fails with "no free effect slot on the first row for the song volume". Once a part starts late, its first row holds a note delay, and a one-part score has no slot left. I could move the song volume to a later row, but then the opening would play at the wrong level. I could drop it, but that changes the mix. Instead I give the song volume a channel of its own. While the song is under 32 channels, I bump `song_.channels`, push a centre pan of 32, and append a column of `total_rows_` empty cells. Its first cell holds `Fx::global_volume` with `sc_.level`. At 32 channels the old failure remains.

This extra channel has no entry in `channels_`. The pan loop that copies channel places onto FastTracker instruments walks `cells_.size()` and indexes `channels_[ch]`, so it would read past the end. That loop has to iterate over `channels_.size()` instead. Any other loop that pairs `cells_` with `channels_` probably needs the same check. That includes code that writes per-channel settings or counts channels against the format's limit, because the new channel is added after the limit is checked. The channel-limit test next to this one should still pass.

The real fix for the key-off depends on how each writer ends a note. For XM, that probably means a key-off that libopenmpt honours, such as a key-off effect with a tick or a volume cut, rather than a delayed key-off note. That change lives in the writer code. The test pins the outcome rather than the encoding. Each non-zero mix case must render above -40 dB in its first second. Every case must fall below -90 dB after 2.5 s, and the mix-0 case must be below -90 dB from the start. `SCOPED_TRACE` names the format, options, swing, bar and mix, so a failure points straight at its case.